Running the project's code formatter over the layered-document sources and their neighbours still produces edits. The trailing comments in the header's record structs are hand-aligned to columns the formatter doesn't use, and the related files have one-line templates, over-long calls and split string literals that the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes any document or seed produces, so that future diffs show only real changes.

In this header, `ChannelRecord`, `LayerRecord` and `CLayeredDocument` carry trailing comments pushed out by hand to a shared column, one or more spaces away from where the formatter puts them. The formatter aligns trailing comments within a run of consecutive commented lines, using the longest line in that run. In `LayerRecord`, `BlendingRanges` has no comment, so it breaks the run. `NameBlock` and `TaggedBlocks` therefore get their own, narrower column, separate from `ExtraLength`, `MaskLength` and `MaskData`. `TrailingData` lines up with the `GlobalMaskLength` line above it. I'm taking the formatter's layout rather than preserving the manual columns with formatter-off markers or a looser alignment setting. Keeping the manual columns would just move the inconsistency into configuration and leave every new field to be aligned by hand.

The sibling files need the same pass. Single-line `template <size_t N>` functions get split, `Cursor`'s `QStringLiteral(...).arg` chains get one `.arg` per line, and long `Seed` calls wrap. The adjacent string literals used for layer names get merged, and that step needs care because a hex escape is greedy. For "\x03" followed by "Top", merging to "\x03Top" is fine because T is not a hex digit. For "\x0a" followed by "Background", a plain merge would let the escape swallow the following hex digits. So I write the length byte as "\n" instead and keep the explicit size of 12. I'll adjust that comment to say the length byte is 10 so the intent stays readable.

Nothing semantic should move. The struct members, their types, their order and their default initialisers stay the same, so the serialized layout is untouched. The check that matters is byte-identical output. A new faction document from `NewFactionDocument`, its `Serialize()` output and the generated fuzz seeds, the two-layer one in particular, should produce the same bytes as before. The formatter re-run over these files should then report no further edits.